The simulator's HTTP front end issues a fresh receipt every time a client re-sends TradeOperation, for example after a timeout. That can duplicate fiscal receipts. It also accepts only the fixed VAT rates. Retries that carry an Idempotency-Key header should get the original answer rather than a second receipt. The accepted VAT rates should follow the run's configured options.

The route handler currently reads the method, the optional Authorization header and the body, then calls service.handle with those and the client's address alone. Any Idempotency-Key header the client sends is dropped, so the service cannot recognise a retried receipt. I'll read the header the same way Authorization is read: a flag, plus a string that outlives the call. I'll pass a pointer to that string only when the header is present, because null means "absent" in the service's interface, and an empty key is a different thing. For the test, the same key with the same request should return the stored answer, and a request without the header should behave as before.

In main, the options now carry VAT rates, so the service needs to learn them. The call has to come after the demo seed. The seed issues receipts at the standard rates, and a run that restricts the rates must not make its own seed fail. Setting the rates before seeding would risk exactly that, so the ordering needs a comment.